The recording table and the session table each carry their own identical copies of two things: the code that collects the selected rows in ascending order, and the code that starts a drag carrying the selection. These copies can drift apart. Both tables should share one implementation so they keep behaving the same: sorted rows, and no drag when the selection has nothing to carry.

Right now RecordingTableView::selectedRows asks selectionModel() for the selected rows, guards against a null model, gathers each row number and sorts them. SessionTableView::selectedRows does the same thing line for line. startDrag is duplicated too: each version builds the mime data, returns early if it is null, then creates a QDrag on the view and sets the data. The session view then goes on to paint a pixmap of the current row, while the recording view goes straight to exec with CopyAction. I will put the shared parts on SessionTableView as static helpers, one that takes an item selection model and one that takes a source widget plus mime data. Making them static, rather than having one view inherit from the other, lets the recording table call them without any class relationship.

The behaviour has to stay exactly as it is. A null selection model gives an empty list. Null mime data gives no drag, so nothing is ever executed. The session view keeps its pixmap step after the helper returns. For tests, I want to check that the rows come back in ascending order whatever order the selection was made in, that a null model gives an empty list, and that a null mime gives a null drag.